When the game is running in English and the player presses Ctrl+E to save their best solutions, everything Kribbo says along the way is still in German. That covers the "nothing to save" notes, the file dialog's title and filter, the "file already exists, replace it?" question, the failure message and the success message. The replace question is also a problem in German, because its Yes/No buttons come from Qt and follow Qt's own language rather than the game's. Every message in this flow should speak the player's chosen language. The replace question should offer clear buttons in that language, and pressing Enter should leave the existing file alone.

In LoesungenSpeichern, every text the player sees is a hard-coded German std::string or QString::fromUtf8 literal that goes straight to MeldungZeigen or to the dialogs. The rest of the window already routes its texts through tr(), for example in the puzzle-of-the-day code, so this function simply never joined that system. In English the player gets German sentences here. The existing English-window checks hunt for leftover pieces of German sentences, and they would catch this flow once it is exercised.

Most of the fix is mechanical: wrap each literal in tr() and convert with toStdString() where MeldungZeigen takes a std::string. Two messages for MeldungZeigen are currently built by concatenation, which a translator cannot reorder. The first is the failure message with fehler.Text() appended. The second is the success message with a count, an inline singular/plural pick and the path. I turn both into placeholder strings with %1 and %2. For the count I keep two separate source strings, "1 Lösung gespeichert in %1" and "%1 Lösungen gespeichert in %2". That keeps the current n == 1 split visible to the translator without depending on Qt's numerus forms, and it matches how the rest of the code seems to handle plurals. The file dialog title and filter become tr() strings too. The dialog's own chrome, such as "Save As", has to come from Qt's catalogue, which belongs to the language switching elsewhere rather than to this function.

The replace question needs more than tr(). QMessageBox::question with Yes|No uses Qt's standard buttons, whose labels come from Qt's translations, not ours. If Qt's German catalogue is missing, or doesn't match the game's language, the buttons disagree with the sentence above them. So I build the QMessageBox myself. It gets a Question icon, the "Kribbo" title and a tr() text with the path as %1, plus two buttons of our own: "Ersetzen" with AcceptRole and "Abbrechen" with RejectRole. "Abbrechen" is the default, so Enter keeps the file, as the old No default did. After exec() the file is replaced only if clickedButton() is the Ersetzen button. Closing the box with Escape or the window's close button leaves the clicked button different from that, so it also counts as "no". That needs QPushButton included.

The ersetzenFragen hook for tests stays first in line. I restructure the ternary into an if/else, since the dialog now takes several statements. The behaviour around it does not change: the check is still symlink_status not equal to not_found, the "Nichts gespeichert" message still follows a refusal, and early returns when endet_ is set or the path is empty stay as they are.

The comment line written into the solutions file stays German. It is file content with a fixed format, not a message to the player, and translating it isn't part of this task. The German source strings must match the existing translation catalogue's entries exactly, with the same typographic quotes and dash. The English catalogue needs the new entries, especially the placeholder variants, or English players will see German.

For tests I want one that clears ersetzenFragen and writes an existing target file. A zero-delay timer then finds the active modal QMessageBox, records its button texts and default button, and presses Return. The test should pin that the buttons are exactly "Abbrechen" and "Ersetzen", that the default is "Abbrechen", that the file content is untouched, and that the message reads "Nichts gespeichert: die Datei bleibt, wie sie ist." On the English side, Ctrl+E with no progress should show "Without saved progress there are no solutions to save."